Editing an existing job and recording its change-log entries should succeed or fail as a unit. If writing the log to Historikk fails, the job must keep its old values rather than show the edit without any trace in history. The postpone path already has a test that writes the due point and the log together. The edit path needs the same guarantee pinned by a test, so that a later change cannot quietly break it.

JobStore::update takes the edited JobRecord and a vector of LogItem. The job editor probably builds that vector from what the user changed. What I need to know is whether the Jobber update and the Historikk inserts commit together. If they are separate statements, a failure on the log insert would leave the renamed job in place with no entry explaining the rename. I still need to check the body of update and confirm it wraps both writes in one transaction, the way the postpone path does. If it doesn't, that is where the fix goes.

The test should force the failure rather than trust the code. I insert a job, then create a BEFORE INSERT trigger on Historikk that calls RAISE(ABORT). Updating with a name change and one log item must throw DbError, and loading the job afterwards must still return "Change filter". Then I drop the trigger and repeat the same update. This time the new name should be stored, and the row with IsLogItem = 1 should carry "Job name changed.". That second half shows the rollback did not leave the store in a bad state, and that the log text is written where it should be.